Every start of the program loads Qt Multimedia, because sound playback links it straight into the screens, even though most sessions never play a sound. That library and its dependencies add start-up work for nothing, and if one of them is missing the program cannot start at all. I want Qt Multimedia loaded only the first time something asks about or plays a sound. If it cannot be loaded, the program should carry on as it does on a machine without an audio output. Playback itself must behave as it does today.

Today sound_qt.cpp does all of the playback itself. audio_output_available asks QMediaDevices for the default output. play_sound checks the samples, appends TAIL_SILENCE_MS of silence, builds a QAudioFormat and checks that the device supports it. It then feeds a QBuffer to a QAudioSink with a short OUTPUT_BUFFER_MS buffer and polls events and a QElapsedTimer every POLL_MS. The wait ends when the sink drains, when everything has been handed on, on an error, when nothing moves for STALL_MS, or at total_ms plus START_MARGIN_MS. Because all of this calls Qt Multimedia directly, the library is a link-time dependency of the screens and is loaded at start-up whether or not a sound ever plays.

The cause is that direct link, so I have to move the Qt Multimedia calls behind a boundary that is crossed only at run time. I'll put the sink code into a separately built sound player module that exposes a small table of functions: one for output_available and one for play, which takes a plain SoundClip. This file keeps only what needs no Qt Multimedia: the sample checks, add_silence and filling the clip. The module gets channels, rate, format, bytes per frame, duration_ms (measured after the tail silence is added, as before) and a pointer and size into pcm.frames. The pointer stays valid because play is synchronous and pcm lives until it returns.

Lazy linking by other means would be fragile, and splitting the call into two phases would be needless. A single lookup function, player, holds a function-local static that resolves the entry point through module_entry with SOUND_MODULE and SOUND_MODULE_ENTRY. It calls that entry and keeps the result, or nullptr. So the load is tried once, and a failure is not retried on every sound. I still need to look at whether module_loader.h already offers module_entry in the form I expect, or whether I add it alongside the D-Bus notification module, which follows the same pattern.

Order matters for the edge cases. Both functions must return false or 0 when there is no QCoreApplication, before touching the module, so that a call too early does not trigger the load. play_sound must also reject empty frames, a zero rate or a zero frame size before loading. A missing library and an entry point that returns nullptr should both end up as "no module", which reads exactly like a machine without audio output: audio_output_available is false and play_sound is 0. Callers already handle that case, so nothing else needs a new path.

Besides the module itself, the build has to drop the link to Qt Multimedia from the screens library and build the module as its own loadable library that gets installed where the loader looks. The module must carry over the stall and deadline logic and the choice of QAudioSink over QSoundEffect unchanged. Otherwise a sound that never starts could hang the screen again. The comment in sound_qt.h needs to say that Qt Multimedia now comes with the module on the first call and that a missing module means no audio output. I also need to check that the uint8_t spelling still compiles now that the Qt includes that pulled it in are gone, so I'll include <cstdint> and use std::uint8_t.

A test should check three things. Without an application object, both calls return false or 0 and the module is not loaded. With invalid samples, play_sound returns 0 before any load. When the module cannot be found, audio_output_available is false and play_sound is 0, with the lookup made only once across repeated calls. Where the module is present, a short clip should still return 1 on a machine with an output, to show the clip fields arrive intact.